Right now, running the converter on a ClassTable.txt that holds nothing to convert ends in success. That covers an empty file, a file with only the prelude text, and a file of zero bytes. The run rewrites ClassType.lua and the intermediate files as if it had real output. A user who forgot to paste their declarations gets a success message and a clobbered script. Such a run should end as a failure instead. The CLI should exit with status 1, and the existing files should stay as they were. The CLI tests also need updating to match.

Today the pipeline treats an input with no declarations as an ordinary case. In the CLI's hostile-input table, "empty file" expects exit status 0. Several CLI tests build their folder from WithPrelude(""), a prelude with nothing after it, and expect success. These are the convert log test and the stderr message-box test. They only passed because nothing was checked before the files were written. Once the core rejects a prelude-only input, the driver and hostile-input tests move too: the empty file, the prelude alone and the all-zero buffer all become kFailed. A check in the input layer, HasDeclarations, compares each line against the prelude after trimming the right side. It counts a non-empty line that differs from the prelude, or comes after it, as a declaration. So trailing blank lines or trailing whitespace still count as "nothing to convert".

For this file, the job is to keep the success-path tests testing success. Instead of WithPrelude(""), they should feed WithPrelude(kOneRecord), a shared fixture from the testing helpers that the driver tests also adopt. I'll import it with a using declaration next to the others. I don't want to weaken the assertions or loosen the expected stderr line. Switching the input keeps them exact, and the start-creating log check and the "confirm: succeeded" message box stay as they are. The unwritable-files test also needs real input. Otherwise it would fail at the no-declarations check before reaching the write that should exit with 3.

In the hostile-input table, "empty file" now expects 1. I'll add a "prelude alone" case that also expects 1, which pins the prelude-matching path separately from the zero-length path at the CLI boundary. Binary junk and the unclosed bracket and comment cases keep status 2. Junk with no prelude doesn't match the prelude, so it still reaches the nesting check.